Several test sources and some library code don't match the project's formatting style. Some lines run past the column limit. Anonymous structs are declared on one line. Aligned trailing comments and using-declarations are out of step with what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes every later real change noisy and hides its intent in whitespace churn. The wanted outcome is for these files to match what the formatter emits, so that a format check passes cleanly. No behaviour, test case or expected value should change.

In this test file, the `cases` tables in `SystemColoursHaveFixedValues` and `SizeAndHeightAt96Dpi` declare their anonymous struct inline on a single line. Also in this file, the hand-aligned initializer list of colours in `SystemColoursHaveFixedValues` has column padding that doesn't match what the formatter computes. The loop over pixel coordinates in `RectangleOutlineInsideExclusiveBox` runs past the column limit. None of this is a logic problem. The file simply isn't in the shape the formatter wants, so anyone who runs it gets unrelated edits.

I'll take the formatter's output as it stands rather than hand-tune it or add format-off guards. Hand-aligned tables look nice but get undone on the next run. Suppression comments would scatter exceptions through the tests. So each struct member goes on its own line with the closing brace before `cases[]`. The colour pairs get re-padded so each column lines up. The range-for breaks after the colon with the vector literal on a continuation line. The data stays exactly the same: same colour pairs, same size/height pairs, same six coordinate pairs.

The same pass touches other files. It wraps an over-long `fillRect` call in the tool button paint code and splits a chained ternary and several long `put`/`Build` calls in fuzz-input and bitmap-load tests. It splits one-line if/else chains with trailing comments across separate lines, sorts using-declarations, and reflows a parameterised test instantiation. Because only whitespace and line breaks move, the existing tests are the check. They should still build and pass with identical expectations, and the formatter run in check mode should report no differences afterwards.